The branch form lets a branch reuse a series another branch already has for the same document class, and when the class differs it answers with a class-specific message. Any series held by another branch should be refused with one uniform message naming the series and branch, while a branch keeps its own series.

Today the check only looks across classes. Typing "fb" as the payment series is refused with "La serie FB ya es de facturas en la sucursal 0002". Typing "ncb" as the credit-note series, which branch 0002 also uses for credit notes, is saved silently. Finding the document table from a typed series walks every branch's series columns, so a series shared between branches is probably ambiguous. That suggests a series should belong to exactly one branch, whatever its class. I would rather refuse every duplicate than keep the class-specific wording, which only makes sense when the classes differ.

The message becomes "Ya existe la serie: FB en la Sucursal: 0002", with the section title kept. The form's rows need updating to match. Shared credit-note "ncb" must now be refused under "Series de Notas de Credito". I also want a row showing that the edited branch's own "ncc" still saves. The data-layer save tests change in the same way.